The run log is written as UTF-8 on Windows. Notepad and other plain-text readers there read it in the system's ANSI code page, so a name like "Müller" shows up garbled. Lines should be written in the ANSI code page, header included. A character the code page lacks should appear as "?" and never as a look-alike letter. Where the system has no code page other than UTF-8, lines stay as they are.

Today Logging::WriteLogLine hands the UTF-8 text straight to writeLineUnsynced. The reverse direction already exists: win32::codePageText turns bytes in a code page into UTF-8, and ansiCodePageText uses GetACP for it. I am adding the other half. win32::codePageBytes converts UTF-8 to a given code page with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and "?" as the default character. Without that flag Windows would map "Ł" to "L", and the log would show a wrong name as if it were right. Some code pages reject the flag or a caller's replacement character. For those I retry with no flags and let the code page use its own default.

ansiCodePageBytes returns nothing when GetACP is UTF-8, and the POSIX version always returns nothing, so the text is written unchanged. Logging reaches it through a new Host::ansiBytes hook, as it already does with ansiText. It encodes only what goes into the file. The line observer and the error/warning counts still see the UTF-8 text.

Here in the Win32Text test I want to pin these cases:
- "ü" becomes 0xFC in 1252, and "€" becomes 0x80.
- Japanese characters become "??" in 1252 but proper Shift-JIS bytes in 932.
- "Łódź" keeps "ó" and has no "L" for "Ł".
- Empty text gives empty bytes.
- The bytes read back through codePageText match the expected bytes read back.
- ansiCodePageBytes agrees with codePageBytes for GetACP.